The replacement file object keeps the hidden temporary file and the original opened for in-place writing as bare OS handles, on both Windows and POSIX. Every path that is done with one has to remember to close it and reset it, and a path that forgets leaks a handle. That includes early returns, thrown errors and reassignment. Saves run many times in a session and can hit the open-file limit, so leaks here matter. I want each of these two handles to be closed reliably whenever it is replaced or the object goes away, without losing any of today's save, backup or cleanup behaviour.

Today `m_tempFd` and `m_inPlaceFd` are plain `AfxFileHandle` values that default to `kNoFileHandle`. Closing is done by hand, with `AfxCloseFileHandle` in `Discard`, `DropHidden`, `PrepareInPlace` and `SwitchToInPlace`. On Windows `OpenInPlace` also closes before it reassigns. On POSIX the in-place path uses `AfxCloseDescriptor`. "Is it open" is spelled two ways: a comparison with `kNoFileHandle` on Windows, and `< 0` on POSIX. The lifetime rules therefore live in every caller, not in the member. Each new early return or throw, such as the `Raise` after `Restore` in `WriteInPlace` and `TrimInPlace`, is another spot that has to be right by hand. A plain reassignment, like the POSIX `OpenInPlace` assigning straight from `openat`, gives no help if a handle is still held.

I want the two members to own their handles, so I am making them `CFileHandle`, with `Reset()` to close and `Reset(h)` to adopt a new handle. `IsOpen()` becomes the one test on both platforms and `Get()` lends out the raw value. Another option is to keep the raw members and add a close to the class's teardown. That covers destruction but not reassignment, and the platform-specific spelling of "closed" stays. Wrapping the members handles both, and every close site becomes the same `Reset()`. `m_sourceFd` stays a raw handle. It may be the caller's descriptor, which this object must not close, so ownership does not fit it.

The order of operations has to stay as it is. In `DropHidden` the hidden file is removed while its handle is still open, because `RemoveHidden` uses `AfxDeleteOpenFile` on Windows and `AfxRemoveEntry` on POSIX with the handle. If removal fails, the file is truncated to zero through `m_tempFd.Get()` after an `IsOpen()` check, and only then is the handle reset. The Windows `RemoveHidden` falls back to deleting by name when no handle is open, because `ReplaceFileW` has taken the file by then. That choice now reads `!m_tempFd.IsOpen()`. `SwitchToInPlace` still copies from the hidden file into the in-place handle before `DropHidden` and the reset of `m_inPlaceFd`.

Everything that hands the handle to a helper has to go through `Get()`. That covers `WriteInPlace` (`AfxWriteAllAt`, `AfxCopyFromStart`, `AfxFlushFile`, `AfxStartWriteOut`), `TrimInPlace` (`AfxEndFileDurably`), `CheckUnchangedInPlace`, `Restore`'s `WriteBackInto`, `FlushHandle`, `flock`, `fchmod`, `fstat` and `fcntl`. `Write` still compares the lent value with `kNoFileHandle`, which is right only if `Get()` on an empty owner returns `kNoFileHandle`. That is probably how `CFileHandle` is defined, but I should confirm it. Holding a move-only owner probably also changes whether `CReplacementFile` can be copied or moved, so I need to check for any copy use.

Some edge cases. `Reset()` on an owner that is already empty must do nothing, because `Discard` can run after `DropHidden` or `SwitchToInPlace` have already closed the handle, and the interrupt guard can call it at any time. The failure paths in `OpenNew`, `PrepareReplacement` and `OpenInPlace` now adopt whatever the create or open call returned and test `IsOpen()`. An invalid value must therefore land in the owner as "not open" and never be closed. In `OpenInPlace` with `keep` false, or after the identity mismatch, the handle is reset straight away as before.

Tests should pin down a few things. A full replace-by-rename save and a full in-place save each leave no handle open afterwards. A failure inside `WriteInPlace` or `TrimInPlace` that throws after `Restore` does not leak `m_inPlaceFd` once the object is destroyed. Calling `OpenInPlace` repeatedly does not grow the open-handle count. On a folder where `RemoveHidden` fails, the hidden file is still truncated to zero and recorded in `m_stuck` before its handle is closed.